Tests that drive the module through ModuleSession cannot change the module's internal settings variables. The session always dlopens the module's shared object with RTLD_LOCAL, so any setting the test writes lands in a separate copy. I want tests to be able to run the linked-in copy instead, so their settings take effect.

Today ModuleSession fills Host::Options with module_path set to VORLAN_MODULE_PATH, and Host::load always dlopens that path with RTLD_NOW | RTLD_LOCAL, then looks up the descriptor with dlsym. When a test binary also links the module's code, the dlopened library carries its own copy of every global, and that copy is the one that runs. A test that writes the module's settings variables only changes its own copy, and the session never sees those writes.

I plan to let Host::Options carry a vorlan_module_descriptor_t pointer for a module linked into the program. When that pointer is set, Host::load uses it directly and skips dlopen and dlsym. When it is null, the current path stays as it is. ModuleSession takes the pointer as a new trailing constructor argument. It defaults to nullptr, so existing callers keep loading the .so. With a linked module, impl->dl stays unset, so I still need to check that teardown handles a module with no library handle. The "has no descriptor" message still names module_path, but with a linked module that path is only reached if the pointer is null. A test should pass the linked descriptor, set a settings variable, and confirm the session behaves according to that setting.